When WaveOutReset is called while the device thread is in the middle of returning finished buffers to the callback, it can misbehave. It may stall for a long time, a queued buffer may not come back, or a buffer may be reported done twice. Reset should always return promptly, and by the time it returns every buffer written so far should have been handed back to the callback exactly once. This matters because audio code calls Reset often, during stop and seek, and counts on the buffers being back to reuse or free them.

The existing WaveOut tests already check that Reset returns every queued buffer in order and that Close refuses until that has happened. They do this in a calm setting, where the device thread is not racing the caller. The risky window is when the device thread on the null device has just picked up a buffer and is about to invoke the done callback while Reset runs on another thread. If Reset and the device thread both believe they own the return of that header, it gets reported twice. If each assumes the other will do it, it is lost. If Reset waits on a condition the device thread only signals on its next period, Reset stalls for a whole period or longer. I still need to look at how the device code hands off the in-flight buffer, and tighten it so there is exactly one owner for each return and Reset waits only for a callback that is actually running.

The main thing is a test that pins this down, since the race is timing-dependent. I'll run 300 rounds. Each round writes three small buffers of 441 frames at 44100 Hz stereo 16-bit, which is about 10 ms each. Every third round calls Reset immediately, and the other rounds wait a few microseconds first (round % 50), so Reset lands at different points in the device thread's work. Before each round I clear the header flags and prepare the headers again. After Reset, the Recorder's DoneCount must equal exactly three times the number of rounds so far. Anything less means a buffer was lost, and anything more means one was reported twice. Unprepare must then succeed, which shows the headers are no longer marked as queued.

I'll also time each Reset with steady_clock and require the slowest one to be under 100 ms. That bound is loose enough to tolerate a slow machine, but it cannot catch a Reset that blocks until playback drains, since the three buffers play for only about 30 ms. The test needs std::max, so I'll include <algorithm>. At the end, Close must succeed, which confirms nothing is left queued.